When a drawing is destroyed from the recall panel, the list can keep showing it. This happens when the mannequin kind picked in the dialog is already full: the listing stops at its message, so the destroyed name stays in the combo, the count and the preview. When the last drawing in the folder is destroyed, its shortened name, the position "1" and its picture also stay on screen. After a destroy, the panel should list only what is really left, and an empty list should show nothing. The panel should also move when its preview is dragged, and close when the preview is clicked without dragging.

Today the "All" branch of ComboBox1Change fills the recall list in place. It stores the names in RecallDrawingNames, sets Label68 to the count and refills ComboBox2 under a signal blocker. For a non-empty list it enables the two buttons, shows the first name shortened in Label69, draws its preview and sets Label71 to "1". For an empty list it only clears RecallShownFile. Label69 keeps the old name, Label71 keeps its old number and sImage1 keeps the old picture. Destroying the last drawing therefore leaves the user looking at a drawing that no longer exists.

The second failure is in SpeedButton22Click. After deleting the file and its memo files it calls ComboBox1Change to refresh. The test case has 99 mannequins of the kind chosen in ComboBox3, and there a second message box appears and the refresh probably returns before it reaches the listing. The exact spot where ComboBox1Change stops still needs a look. Either way, RecallDrawingNames and ComboBox2 still hold the name that was just destroyed.

I don't want to change that early stop, because it is the filter's own behaviour and other callers depend on it. Instead I'll move the whole-list filling into its own member, ShowWholeRecallList. The "All" branch will call it, and the destroy handler will call it too. In the empty case the helper also clears Label69, sets Label71 to "0", paints a blank bitmap of sImage1's size into the preview, and returns before enabling any button. SpeedButton22 is already disabled before the refresh, so it stays disabled when nothing is left. In SpeedButton22Click I'll set a local flag only when the files were actually removed. After ComboBox1Change, if that flag is set and RecallDrawingNames still contains the name, I'll re-list the collection folder in full with projects::listCollectionDrawings. Checking the name, rather than always re-listing, means a normal filtered refresh is left alone whenever it already worked.

The preview also becomes a handle for the panel. On mouse down I record whether the left button is held, in a new RecallPreviewHeld member, and call StartPanelDrag. On move, when FollowPanelDrag agrees, PageControl1 moves by Shell.DragDelta. A coordinate that would land exactly on 0 keeps its current value. On release the flag is cleared, and if Shell.PanelDragMoved is still 0 the click hides the panel. I assume the drag helpers set that counter, which still needs checking. The handlers and the new member need declarations in the form's header, and sImage1's mouse events need to be wired to them.

Separately, SpeedButton33Click and OpenRecentProject repeat the same seven steps to put the mannequin under a transparent page. I'll call project_steps::showMannequinUnderPage from both. The same shared header also gains showLoadedPage for LoadRecentProjectDrawing, which now returns the page size for its StretchDraw. That one, unlike the old inline steps, also copies FullSizeImage's picture into Image1 and sets a blank bitmap on Image_mannnequin. The behaviour in this file should stay the same.

The tests should pin down both destroy cases. With the kind count at 99, destroying the first of two drawings shows two boxes and leaves exactly "zzzzzzzz.jpg" in RecallDrawingNames, in ComboBox2, in RecallShownFile and as count "1". With the count back at 0, destroying the last one leaves the lists empty, Label69 empty, Label71 at "0", a white preview pixel and SpeedButton22 disabled. A second test should drag the preview with the left button and expect the panel to move, then click it without moving and expect it hidden. It should also check the panel geometry and that the boxes lie below the preview.